Today a diary file can only be written from the plain row store. The window's own list cannot be saved the same way, and each writer entry demands owned CString copies. Saving should take whatever keeps the rows, through a single writing path, so the window and the command line save identically.

Right now WriteDiaryRows takes a const DiaryRows&, the concrete plain store. DiaryWriter::Entry takes three const CString&, and AppendDiaryRecord takes the same three after its output string. The session is becoming one run for every front end, and it works on the front end's rows through RowEditor. So its writer needs to accept a RowEditor: the window's list and the plain rows both provide one. I'm switching the parameter to const RowEditor& and forward-declaring RowEditor in place of DiaryRows, so the header doesn't pull in the editor. The other option is to copy the rows into a DiaryRows before each save. That would duplicate the data and give the window a second path, which is what I want to avoid.

RowEditor::CellText appears to yield something comparable to a string_view. So Entry should take std::string_view date, title and text rather than building CStrings. AppendDiaryRecord changes to string_view too. DiaryFormatCheck::Entry then passes .view() of its CStrings to AppendDiaryRecord, so its check uses the same record text as the writer.

A test should pin that the bottom-row-first order and the byte output match what the DiaryRows version produced, including line feeds in a date or title and CR LF in the text becoming "<br>".